Engineering-notation output ('n' format) breaks when the precision is smaller than the number of digits in the mantissa's whole part. For example, 123456 at precision 2 comes out with two exponents stacked. It should give a single exponent, such as "120e+3".

In engineeringNumber, once the mantissa m is scaled into range and e is a multiple of 3, a non-integer m is formatted with QString::number(m, 'g', precision). When precision is below m's whole-digit count, 'g' switches to scientific form, giving something like "1.2e+02". The code then appends its own "e+3", so two exponents end up in the text. I'll check the 'g' result for an 'e'. If one is there, I round m to that many significant digits in fixed notation: the step is 10 to the power of the whole-digit count minus the digit count, and I print with 'f' and 0 decimals. I clamp digits to at least 1, because precision 0 otherwise means nothing. Checking the 'g' result leaves every case that already works untouched.

Rounding can carry past the mantissa's range. With 999.9 at precision 3 the rounded value reaches 1000, so I divide by 1000 and add 3 to e, which gives "1e+3". Negative values need the same handling through fabs: -99.95 rounds to -100, which stays under 1000 and gives "-100e+3". The tests should pin down these cases: precision 2, 1 and 0 (-42.5 gives "-40" with no exponent, since e is 0), the carry to the next power, the negative rounding, and 123.4 at precision 3. That last one should stay "123", because 'g' produces no exponent there.